The main window owns the number projects directly: the project combo box, the add and delete buttons, the saved project list and the print template's project information all sit inside Form1 and are scattered across its files. Move them into their own component so Form1 grows no further and that behaviour can be handled on its own.

Right now Form1 holds m_projects, m_projectInfo and m_entryMemory. It builds Combo项目 and the two Command删增数字项目 buttons in buildControls, and it wires them to ProjectChosen, ProjectBoxEdited, CreateProject and DeleteProject. The multi-group code reads the combo box directly, and LoadProjectInfo just stores ::LoadProjectInfo() into m_projectInfo. I am moving all of that into a ProjectPanel. The panel builds its widgets into the existing Frame抽取数字 grid and reaches back to the window through a Host of callbacks: select the numbers mode, fill the four TextSet boxes, reset the candidate list, and check the first batch option. I chose callbacks so the panel never touches Form1's internals.

Form1 exposes the panel through projects(). Callers therefore need to move off FindProject, ProjectRecords and ProjectInformation, and those call sites still need a look. In this file LoadProjectInfo now forwards to the panel. The project settings dialog reads and writes through ProjectInformation and setProjectInformation. The session now listens to projectNameChanged instead of currentTextChanged, and restoreSource loses its combo argument. A test should pin down that the loaded project info reaches the print dialog, that the session's project name still follows the edits, and that a refused multi-group run restores the project index and text.